Copying tasks can leave the task list in a state that cannot be saved. Appending "_Copy" can push a task name that is already near its bound past the bound. Several copies of large script tasks can make the list larger than it is read. The copies are added anyway, and from then on every save fails. When a copy would not fit, the copy command should make no copies at all. It should tell the user why, naming the task and field or the list size. The task list saved on disk should stay untouched.

Today OnCopyTasks adds each copy as it goes. For every selected source it builds the copy with CopyOfTask and calls g_TaskServer.AddTask. It then edits the stored task right away: it clears run-now, sets the status to Stopped, logs the copy, and updates the row. At the end it calls SaveTaskListOrSay. Nothing checks whether the new list still meets the bounds the list file is read with. A name 4092 bytes long becomes longer than 4096 bytes with "_Copy". Copies of the largest script tasks can also take the list over its byte bound. Either way the tasks sit in the server and every later save is refused.

The check has to be made on the whole list as it will be with all the copies in it. Copies interact with each other, since two large copies may fit one at a time but not together. So I add all the copies first and then ask TasksOverBoundText about the full list. That function already reports the first task over a field bound, or else the list over its size. If it returns text, I remove the added indices in reverse order, so the earlier indices stay valid. I then show "The tasks are not copied." followed by that reason and return before anything is saved. The file on disk stays as it was.

I considered checking each copy as it is made, perhaps with the new TaskListWithTaskRefusal helper. That would handle a single task in a single place, but a selection of several copies needs the whole-list check. TasksOverBoundText also covers the name-length case, which the list-size helper does not. Adding and then rolling back reuses the server's own list instead of building a separate vector of the proposed tasks. That matters because CopyOfTask's IsBaseNameTaken predicate reads the live server list. Later copies must see the file bases of the earlier ones so they get unique names.

This reorders the loop. The post-add edits (run-now, status, the log and the row update) now run only after the check passes. The log message needs the original name, so I keep the original names beside the added indices. CopiesOfAllTasks is needed both here and in IsBaseNameTaken, which can now be written with it. So I move the helper up into the anonymous namespace at the top and remove its later copy next to DeleteMarkedTasks. The view also needs the TaskTextBoundText header.

A test should open a list containing a task with a 4092-byte name and three of the largest script tasks, then save it. Copying the long-named task, and then copying two large tasks, should each show the confirm box and then the refusal with the exact reason text. Each should leave four rows and four server tasks, and leave the saved file byte-for-byte unchanged. The existing copy tests should still pass: copies still get their own names and files and start empty.